The helper that normalises a folder path (absolute, with exactly one trailing separator) lives in the project code, although it is a general path rule. Other parts of the program, such as the catalog window's block chooser over the support folders, want the same rule. It should move to the shared platform path helpers, and its tests should move with it.

FULLFOLDERPATH sits in the projects namespace next to openProjectTable and makeProjectFolders, and its helpers hasDrive and endsWithSeparator are private to that source file. The rule itself has nothing to do with projects. A path that neither starts with "/" nor has an "X:\" drive gets "/" put in front. A path with no trailing separator gets a backslash if it has a drive, and a slash otherwise. Code outside projects probably needs the same rule, so I move the function and its two helpers unchanged into the platform path file, next to resolvePath and pathExists. I keep the header comment but say "the program" instead of "the project record".

The callers in WDTAPROJEKTNEU, for m_programRoot and the six stored folders in PB_FERTIG, have to call platform::FULLFOLDERPATH. The FullFolderPath test leaves the assistant tests and joins the platform path tests, with the same cases: "/daten", "/daten/", the relative "daten/CAD", empty giving "/", and both drive forms. Those cases pin down that the behaviour did not change in the move.